A search's warnings and its end event are published directly to the hub, separately from the queued rows and progress. That risks streams seeing them out of order or getting too far ahead of slow clients. Search warnings should be sent through the same ordered, paced path as the rows. They should still arrive in chunks of bounded size after the last rows and progress, and before the search's end.

Right now RowEvents takes an EventHub and publishes row batches and a "progress" event through it. WebApp::PublishWarnings writes the warnings straight to events_ in chunks of RowEvents::kMaxRows, right after a manual rowEvents_.Flush(). The search's events are moving onto an EventQueue that is paced by the fastest stream's writes. So RowEvents now takes an EventQueue, and WebApp publishes start and end through searchEvents_. If warnings stayed on the hub, they could jump ahead of queued rows. I'm moving the chunking into RowEvents::AddWarnings. It flushes first, so pending rows and the progress count go out before any warnings. Then it builds each chunk as a JSON array from lines that were already serialized, and publishes them on the same queue.

The empty case publishes nothing after the flush. A count that is an exact multiple of kMaxRows must not produce a trailing empty chunk. The caller serializes each warning with JsonLine, so AddWarnings just joins strings and needs no Json type. The existing tests need to build an unpaced EventQueue over the hub. A new test should pin down that warnings follow the rows and progress, and that the chunk boundaries come at kMaxRows.